The preset-chunk tests repeat themselves and are tied to details they need not know. The head test copies the bank, corrupts it and calls the refusal check over and over, and it spells out the exact bank sizes one byte short and one byte long. The formant-limit test runs every field twice, once in a preset and once in the last program of a bank, although record checks on banks are already covered elsewhere. I want these tests shorter and easier to extend, without losing any case they catch today, so that a layout change doesn't mean hunting for magic numbers.

TheHeadIsCheckedMagicThenSizeThenVersion builds a sequence of corrupted banks by hand. It sets the first byte to 'X'. It resizes the bank to 7355 and 7357 bytes. It writes version 3 and expects the "more recent version" message, then adds a byte to the same buffer and expects "Invalid file format". It combines a bad magic with version 3. It feeds each chunk kind to the wrong loader. It writes programs 8, -1 and INT_MIN at offset 8. Then it loops over both kinds with versions -5, 0 and INT_MIN. Every case is the same steps: copy, overwrite a few words, maybe change the length, expect a message. The reused `bad` variable also makes it easy to carry state from one case into the next without meaning to, as the version-3-plus-a-byte case does on purpose.

I'll turn the bank cases into a table. Each entry has a list of (offset, word) writes, a length change of -1, 0 or +1, and the expected message. One loop applies them to a fresh copy of the bank. The sizes then come from the real chunk, using pop_back and push_back, so the hard-coded 7355 and 7357 go away. For the bad magic I'll flip the low bit of the real magic word, wordAt(bank, 0) ^ 1, and not write a letter. That keeps the corruption a whole-word write like every other entry. The magic-then-version ordering still holds: bad magic together with version 3 must give the generic message, not the version one. The comment about programs outside 0..7 and versions below 1 stays next to the cases it explains.

The check that a preset is not a bank, and the other way round, fits into the existing loop over isPreset. In each pass I load the other kind's chunk into this kind and expect "Invalid file format". That is exactly the two calls made today, so nothing is lost. I'll hoist the repeated "Invalid file format" string into one local. The "more recent version" text stays spelled out in its one entry.

For FormantValuesBeyondTheEditorsLimitsAreRefused, the bank pass writes into record 7 * kRecordBytes and checks the same outcome as the preset pass. That is only worth doing if banks validated records differently. CraftedRecordsAreRefusedAndChangeNothing is meant to show that banks check each record the way presets do. I still need to confirm it really covers bank records before I drop the bank half. If it does, the formant test keeps only the preset chunk, writes at kFormantsAt + set * 60 + offset with no record offset, and puts a comment pointing to that test. The trace message loses its preset flag. Fields that load must still return 1 and raise no error box, and the rest must be refused.

This goes with tidying in the shared test code: the host loads the plugin itself, without a library wrapper; unused MIDI helpers go; the fuzz helpers merge two chunk readers into one. In the FX-file tests the bank-file header test is dropped, and the patch-file test compares its first 56 bytes directly. This file only depends on chunkBytes, wordAt and putWord, which stay as they are.

What the tests must still pin down: a single flipped magic bit, a bank one byte short and one byte long, and version 3 with and without an extra byte are all refused with the right message. So are a bad magic that hides a newer version, program indices 8, -1 and INT_MIN, versions -5, 0 and INT_MIN for both kinds, and a chunk given to the wrong loader. Every formant field in the table must load or be refused as it is marked.